MyFrame carries a focusOnClick switch that decides whether a mouse click takes keyboard focus from the host. A click into the editor should always pull focus, or the lever's keys go to the host. Remove the optional switch.

Right now the MyFrame constructor sets focusOnClick to true. platformOnMouseDown calls takeFocus on the platform frame only while that flag holds, then forwards to CFrame::platformOnMouseDown. The comment there explains why focus matters: hosts give focus to their own window. If a click leaves focus with the host, the lever's keys are lost. Letting the grab be switched off only opens a path to that bug. The flag probably stays true in practice, but I still need to check for callers before I drop it.

I will take the member out of the initializer list and call takeFocus unconditionally, keeping the null check on getPlatformFrame. A frame with no platform window must still fall through safely. The declaration in MyFrame's header, and any setter for it, has to go too. A test should check that a mouse down on an open frame always calls takeFocus, and that a frame without a platform does not crash.